Replacing a file writes the new content to a temporary file at a fixed, predictable name (the target's name plus ".tmp") and then moves it into place. If anything already sits at that name, such as another program's file or a leftover, it is truncated, written over and consumed. Each replace should instead write under a fresh name of its own that cannot be guessed ahead of time, and should never write through or remove something it did not create. The Windows backend needs this, matching the POSIX one, and the failure message must still be useful.

Right now `replace_file` in the Windows backend builds `temp` as `path + ".tmp"` and opens it with `CreateFileA` using `CREATE_ALWAYS`. That call does not care what is already there. An existing file at that name is truncated and then filled with our bytes, and the rest of the function works on it as if it were ours. A file someone left at "f.txt.tmp" is lost. Anyone who can guess the name can also have something waiting there before we open it.

My plan is to give every replace its own name: the path, a dot, a token of twelve characters, and ".tmp". I open it with `CREATE_NEW`, which refuses any name that is already taken, whether by a file or a link, so we only ever write to a file this call created. If the name is taken, meaning `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I draw a new token and try again, up to 100 attempts. Any other error ends the loop at once and hands its code back through `err`.

Other options fall short. Keeping the fixed name but deleting whatever is there first still leaves a window between the delete and the create. Writing into the system temp folder would probably break the final move, since that folder can sit on another volume. `GetTempFileName` only gives hex names built from a small counter, which are easy to guess. For the token I use `rand_s`, which is only declared when `_CRT_RAND_S` is defined before the first standard header, so it goes above the includes together with `<stdlib.h>`. If `rand_s` fails, I fall back on a mix of tick count, process id and a counter. The name is then easier to guess, but `CREATE_NEW` still refuses any name that is taken. The alphabet is lowercase letters and digits only, because names here ignore case.

Some details follow from the new name. The failure message can no longer name the temp file, because it differs on every attempt, so it now reads "create a temporary file for" the target path, with the saved `err` in place of a fresh `GetLastError()`. The `DWORD err` declaration moves above the create, and the later write code keeps using it. After 100 taken names, `err` holds the last exists error. The later steps that rename or clean up still read from `temp`, so they follow the chosen name. Any code elsewhere that looks for a leftover at `path + ".tmp"` probably needs a look. The POSIX backend gets the same treatment with `O_EXCL | O_NOFOLLOW`.

The test should place a file at "f.txt.tmp" and then replace "f.txt". It should check that "f.txt" holds the new bytes, that "f.txt.tmp" keeps its own content, and that the folder holds exactly those two names afterwards. That last check also shows that no temporary file is left behind.